The program's borderless windows can only be driven with the mouse. Their painted buttons, close and minimise areas cannot be reached or pressed from the keyboard, and nothing shows which one is current. Keyboard users should be able to Tab to these buttons, see a focus mark on the current one, and press it with Return, Enter or Space.

Today TClickLabel is a transparent QLabel laid over a glyph in a window's background picture. It paints nothing without a caption and only reports mouse press, move and release, emitting Clicked on a release inside its rect. So a label that has Tab focus still ignores keys and shows no sign that it has focus. I will give it a keyPressEvent and a paintEvent rather than making the windows watch keys for each label. In keyPressEvent, when the focus policy includes Qt::TabFocus and the key is an activation key, it emits Clicked with Qt::LeftButton at rect().center(). Existing handlers that check for the left button then work unchanged.

Some edge cases need care. A held key must click once, so auto-repeat is accepted but not emitted. Labels without Tab focus, such as the title area or a printer picture whose caption takes the focus, pass keys to QLabel. The focus mark is painted only when the shared helper says the keyboard moved the focus, so mouse users see no change. Tests should pin down three things: Space or Return on a focused button emits exactly one left-button click; auto-repeat adds no more clicks; and a NoFocus label ignores the keys.